The unit test sources for the JSON and binary envelopes, record JSON history, log value formatting and JSON leaf writing do not follow one consistent layout. Pointer and reference markers sit against the name rather than the type, empty test fixture classes take three lines, some lines run past the project's width, and wrapped argument lists are indented differently from file to file. The files should match the project's agreed formatting so that a formatter pass leaves them untouched and later diffs show only real edits. No test behaviour, test name or expected value may change.

The layout of these test files differs from the style the rest of the project is being moved to. Pointers and references are written as `const char *name`, `QJsonObject &body` and `std::ostream *os`. Empty fixtures such as `JsonTampering` span three lines. `testing::Values(` in `INSTANTIATE_TEST_SUITE_P` opens on its own line with its arguments indented beneath it. A few statements also exceed the line limit. One of them is `QJsonObject content = ssJsonSave(sampleSettings(), false)...` in the record JSON test. By my count that is 101 columns, so the limit is probably 100.

The need is purely mechanical. The target style binds `*` and `&` to the type, collapses an empty class body to `{}`, and writes `template <typename T>` with a space. It keeps `testing::Values(` on the macro's argument line and aligns the `Tampering{...}` and `HistoryCase{...}` entries after it. It breaks over-long expressions at a binary operator and uses a continuation indent. I want these files to match what the formatter produces, so that running it is a no-op. The other route would be to exclude test sources from formatting or loosen the rules for them. I reject that because it would leave two styles in the tree and keep producing whitespace noise in reviews.

The one spot that needs care is the `reordered` literal in `LayoutOfTheTextDoesNotMatter`. It is built from `"{\"hash\": \""`, then `hash.toLatin1()`, then a run of adjacent string literals that the compiler joins. Rewrapping moves the break to just after the `+`, and the literal pieces go on continuation lines. Every fragment must keep its exact characters, including the leading spaces inside the quoted pieces that have them, or the JSON text changes. The test would then be checking something different, or fail to parse. The lambda bodies in the tampering cases also only move sideways, and each statement in them must stay identical. In the log formatting file, some single-line lambdas are expanded into block form while `JsonDocument` is pulled back onto one line. Only layout changes there too.

The `PrintTo` friends and the name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning `t.name` and `info.param.name`. So the generated parameterised test names such as `field`, `renamedKey` and `version257IsVersion1` stay the same. That matters for anyone filtering tests by name. The range-for loops over `QJsonValue` and `QByteArray` initialiser lists only move the `&`. Where a continuation line was aligned under the opening brace, the column stays the same because the character count before it does not change.

Other test files get the same treatment, and I should sweep them all in one go. The record JSON history test, the log value formatting test and the JSON leaf writer test each have the same pointer placement, empty fixture and wrapping issues. The `written` helper template also needs the `template <typename T>` spacing. I will leave production sources out of this change unless they already differ from the style in the same ways. That still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that every suite still compiles and the parameterised suites generate the same instance names. All existing expectations should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.